Every offscreen layer (for masks, blend modes and filters) that is drawn each frame takes a buffer kept from an earlier frame and clears the whole buffer before use. For stage-sized layers that full clear is still paid every frame. Where we already know exactly which stretches a layer drew, the next use of its buffer should not need a full clear.

Today the LayerImage constructor takes the smallest kept buffer that is big enough, or else the biggest one, and calls buffer_.assign(pixels, 0). That writes every pixel even when the layer drew only a few stretches. The drawing side already records drawn stretches, and the coverage runs note which parts are partial, so the layer can erase exactly what it touched. I will give LayerImage a dirty_ count of leading pixels that may be nonzero, starting at the full wanted size. A ClearDrawn(drawn, runs) call erases the drawn stretches and the partial runs, then sets dirty_ to 0. The pool keeps that count with each buffer. On reuse, the constructor zeroes only the dirty prefix, clamped to the buffer's size, and resize zero-fills any growth.

The pool's choice of buffer must change from capacity() to size(), because the buffers are no longer reassigned on each use. The destructor must test empty() rather than capacity(). A null image, such as a layer over the pixel limit, returns early from ClearDrawn. Tests should check that a reused buffer reads as all zero after a ClearDrawn, after a layer that skipped it, and after the buffer grows. I will declare DrawnStretches and CoverageRuns forward so the header stays light.